The CLI's import command replaces every entry in the data store with the entries of the given file. When that file holds no entries, it quietly wipes the store. This usually comes from an empty export or from picking the wrong file, and it loses data with no warning. Import should refuse an empty file unless the user passes --force, and the help text should say so. Import should also fit the folder-locking scheme that other commands that change the store are moving to.

Today `ImportCommand::run` calls `logOnAndLoad`, parses the JSON with `entryjson::read`, assigns the entries to `workspace.master()` and saves, whatever the entry count. It never checks for an empty array. `CommandLine` is built with no flags, so there is nowhere to put an override. I'll pass `{"--force"}` to `CommandLine` and throw an `Error` that names --force when `entries` is empty and the flag is missing. I'll also update `help()`, wrapping the usage line because the extra option makes it too long.

Other writers such as add, restore and passwd now call `setLogon`, then `lockAndLoad`, and hold the returned `FolderLock`. Import should follow the same pattern. The password still has to be read first, because with --password-stdin its line comes before the JSON. So the order is `setLogon`, then reading and parsing the import, then `lockAndLoad`. That way a malformed file fails before the folder is locked. I'll put the empty check after the lock so the logon is judged first. A wrong password should still get the logon message rather than a hint about --force. Tests should cover: an empty array being refused with the data store and settings untouched; the same file accepted with --force, leaving an empty list; a wrong password on an empty file still reporting the logon failure; and --password-stdin with JSON on stdin still working.